When the diagnosis window hands a finished recording off for evaluation and the user then cancels and starts a new run, evaluation can read a record that is being reset and refilled underneath it. The result must reflect the recording as it was at hand-off, not whatever the new run has written. Otherwise the items and summary can come out wrong or inconsistent.

Evaluation is probably started off the UI thread against the live DiagnosisCapture. The window keeps that same object for the next run: it calls reset(), sets step to DiagnosisStep::Normal, and calls addFrame() while the evaluator may still be reading. That is a data race on the frame storage. I want evaluation to own a snapshot taken when it is launched, so the window can do what it likes with its record. Locking the capture for the length of evaluation would also work, but it would stall the window's restart until analysis finishes. A by-value copy is simple and leaves the evaluator itself unchanged. The window code that launches evaluation still needs a look so it copies the capture into the task rather than capturing a reference.

The test should show exactly this. It evaluates goodRecord() synchronously to get the expected result. It then runs std::async on a copy captured by value, while the loop resets the live record and fills the Normal step to kMaxFramesPerStep with -80 dB frames, 50 times over. The async result must match the expected one item for item on status and valueDb, and the summary must be equal too.